The work-folder test rebuilds each session folder's path by slicing the string that `Ready()` returns at a fixed offset from the temp directory's length, then re-joining it onto the temp path. This breaks whenever the returned path is spelled differently from the temp path, for example with backslash separators. The test should use the folder `Ready()` actually reports, on every platform.

Today the loop takes `before` from `session.Ready()`, strips `tmp.path().size() + 1` leading characters and one trailing character, then passes the remainder to `tmp.file()`. It does the same for `after` when touching `2.DAT`. That only works if `Ready()` returns exactly `tmp.path()`, one separator, the folder name and a trailing separator. Any difference in prefix spelling, probably backslashes on Windows, makes the slice wrong. The test then touches files and counts folders somewhere other than the real session folder.

I'd rather not keep the offset arithmetic. I will add a small local `onDisk` lambda that takes the full returned path, turns backslashes into forward slashes and drops the trailing separator. It relies on `Ready()` always ending with a separator, which the old `- 2` also assumed. The `Touch` calls, `way.done` and `FolderNames` all use this lambda. `FolderNames` now gets the path without a trailing slash, so I still need to check that it accepts that form. The test must still pin down that `kept` matches whether `after == before` and whether the old folder survives `ClearAbandoned`.